Two simulated hosts, one in a test harness and one in another file, each build the same PF suite tables by hand. These are the world, path query, path data and ANSI suites, plus the SPBasicSuite. Each does it with its own immediately-invoked lambdas that zero the struct and fill a few slots. The duplication means a change to how unused slots are left null, or to which slots are filled, has to be repeated in every host and can drift. I want one shared way for host-side code to build these tables, and both hosts should use it.

Right now this file defines kWorldSuite, kPathQuerySuite, kPathDataSuite and kAnsiSuite, each through a lambda. The lambda value-initialises the suite struct so every slot starts null, then assigns only the callbacks the module calls: GetPixelFormat, CheckoutPath/CheckinPath, PathNumSegments/PathVertexInfo and AnsiSprintf. The SimulatedHost constructor fills basic_suite_ by assigning AcquireSuite and ReleaseSuite directly onto the member. Whether that member was value-initialised elsewhere is not obvious from here, so I should check. The other host file has a copy of the same four lambdas almost line for line, and builds kBasicSuite with yet another lambda.

I'll add small factory functions in host_side, next to MakeInData, which this file already uses. They will be MakeWorldSuite, MakePathQuerySuite, MakePathDataSuite, MakeAnsiSuite and MakeBasicSuite. Each takes the callbacks and returns a value-initialised struct with just those slots set. Both hosts then call them. I prefer this to sharing the finished constant tables, because each host passes its own static callbacks. Factories keep the callbacks local and put only the zero-then-fill pattern in one place. Assigning MakeBasicSuite's result to basic_suite_ in the constructor also means the other SPBasicSuite slots are explicitly null, not left to however the member was constructed.

The main thing to get right is that each factory value-initialises, so slots the caller doesn't pass stay null, just as the lambdas did. The comment about unused slots moves into the helper's documentation. Tests should check that each factory sets the given pointers in the right fields and leaves every other slot null. They should also check that FindSuite still returns those tables for the matching name and version. I still need to confirm that both files include the header that declares the helpers.